The strong search's null-move pruning lets either side pass. When the defenders pass, the attackers' threats on the king, which build up slowly, get hidden. In short matches the defenders then lose every game. The defending side should play soundly again without giving up the pruning gain for the attackers.

In `Search::State::search`, the pass currently applies to whichever side is to move. It runs when the node is not a PV node, depth is at least 3, the side is not answering an open king line, the previous ply was not a pass (`null_before[ply]`), and `eval()` is at or above beta. It then flips `game.side` and `game.player` and searches the reduced position. For the attackers this is sound: their position rarely depends on a single tempo. For the defenders it is not. The danger to the king comes from attackers slowly tightening around it, so a free move for the attackers can be exactly what exposes the threat. The reduced search is too shallow to see it, and the defenders wrongly prune lines that are actually losing.

I'm only adding a `side == -1` guard and keeping the pass for the attackers as it is. I considered a larger reduction or a verification search for defender passes instead, but that adds cost and more things to tune, and the match evidence points to removing the pass for the defenders entirely. The existing `answering` condition already requires `side == -1`, so the new guard lines up with how the code treats the attackers. The evaluation weights are being refit at the same time, probably from self-play with this search, so the tuning games should be run with the fixed pruning. A test should check that a defender position above beta does not take the null-move path, and that attacker positions still do.